PlaceHiddenSingles keeps two separate "exactly once" tallies for every unit it scans: one over the candidate sets and one over the listed digits, where a cell without candidates contributes its value. It runs in a hot loop, so that duplicated counting costs time. It should do less work per unit and give exactly the same results.

Today the loop over a unit's nine cells feeds two OnceCounters. `candidates` gets each cell's candidate set `t`. `counter` gets `listedAt(cell)`, which is `t`, or the cell's `value` when `t` is zero. The unique-candidate flag comes from `candidates.ExactlyOnce() & open`, and `todo` comes from `counter.ExactlyOnce() & open`. For a digit in `open`, at least one cell holds it as a candidate. Its count in `counter` is its candidate count plus the number of candidate-less cells whose value holds it. So it is listed exactly once only when exactly one candidate set holds it and no candidate-less cell has it as a value.

That means I can drop `counter`. I will OR together the values of the candidate-less cells with the same mask trick `listedAt` uses, and take `todo` as the candidate-once set minus those values. I considered other ways to merge the two counters, but this one only needs a single OR per cell. It does rely on every digit in `todo` being in `open`, and it still is. A test should check that the unique-candidate flag and the placements stay the same. It should include a unit where a cell without candidates has a value equal to a digit that only one open cell still holds as a candidate. That digit must not be placed, even though the unit is still flagged.